When a worksheet is opened for editing, any title, question or answer longer than the wizard's typing limit is silently cut short. Saving then overwrites the teacher's hand-made file with the truncated text. The maximum length should only stop the user from typing past it. Text the program loads into a box must show in full and be saved back unchanged.

Today setText cuts the text to m_maxLength with left() before handing it to QLineEdit. setMaxLength also sets QLineEdit's own maxLength to m_maxLength, or 32767 when there is none. Either step alone truncates loaded text, because QLineEdit cuts its contents to its limit. The maximum has to stay enforced for typing, so I can't just drop it. Instead, the limit I give QLineEdit should be the larger of the configured maximum and the current text length. I recompute it in setText before setting the text, in setMaxLength, and on every textEdited. QLineEdit's limit is an int, so I clamp a qsizetype length to the int range.

There are some edge cases. A box holding more than the maximum accepts no further characters. If the user deletes some, the limit drops to the new length, and the box only returns to the normal maximum once the text is below it. A maximum of 0 still means the 32767 default. The header comment should say that set text is never cut. The old test that set over-long text and expected truncation needs rewriting. It should type maximum plus one characters and check that the text stops at the maximum. It should also check that a hand-made file with longer fields loads whole and saves byte-identical.